A PNG of a few hundred bytes whose header claims a large picture, such as 8192 x 8192 RGBA, still within the dimension limit, makes the decoder reserve hundreds of megabytes before it finds that the data holds far too few pixels. That allocation can pass the decoder memory limit. Such files should be refused up front, before any large buffer is taken, with the one-line error "The image could not be decoded: not enough pixels." Genuine large images whose data could really fill the header must still decode as before.

Today `decode_with_stb` reads the header, runs `check_limits` on width and height, and then calls `stbi_load_from_memory`. The only PNG-specific guard is `png_data_chunks_fit`. It walks the chunks after the 8-byte signature and refuses a file whose IDAT chunk declares more bytes than remain. That covers a lying chunk length, but not a lying header. stb sizes its inflate buffer from the width, height and format in IHDR. A header near the dimension limit with a tiny IDAT therefore costs a full-size allocation before stb notices the shortfall, and the row filter bytes take it past the memory limit.

The cheap, certain bound is deflate's worst case. A 258-byte match can be coded in two bits, so compressed data grows at most 1032-fold. If the IDAT lengths, summed and multiplied by 1032, are less than the raw pixel bytes the header announces, the data cannot fill the image, and I can refuse without inflating anything. I'd rather not do a trial inflate or tighten `max_dimension`. The first costs the very memory I'm trying to avoid. The second would turn away honest large images. The test comment about `oversized_decode.png` now says "black RGB". That file's data is probably compressible enough to clear this bound, so it should still stop at the memory limit as it does now.

Both checks need the same chunk walk, so I'll lift it into a small template, `walk_png_chunks`. It hands each chunk's type, data offset and declared length to a callback until the callback returns false. The big-endian read becomes a helper that returns a 64-bit value, so lengths and dimensions can be multiplied without narrowing. I'll restate `png_data_chunks_fit` on top of the walker. The condition `length <= bytes.size() - data_at` is the old comparison turned around. A non-IDAT chunk that runs past the end pushes the offset beyond the buffer, which ends the walk with the answer still true, just as before.

For the new check I'll take width, height, bit depth and colour type from IHDR, but only when the chunk declares at least 13 bytes and those bytes lie inside the file. Samples per pixel come from a table indexed by colour type: grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4. Unknown types count as 1, which keeps the estimate low. The raw size is width × height × samples × bit depth / 8, leaving out the filter bytes. Undercounting is fine here, because the check must never refuse a real image. If IHDR is missing or short, the pixel count stays zero and the check passes, leaving stb to give its own error. Width and height have already passed `check_limits` by this point, so the product should probably stay within 64 bits, though I want to confirm that against how `check_limits` bounds them.

I'll run the check in `decode_with_stb` right after `check_limits`, and only when `format_from_content` says PNG. Other formats don't go through this path. The error text matches what stb itself reports when it runs short of data, so callers see the same message either way.

The test should take a small encoded PNG and rewrite the width and height fields at offsets 16 and 20 to 0x00002000. That gives 8192 × 8192 RGBA, 256 MiB of pixels, with the original few bytes of data. Decoding it with a 16384 limit must return exactly "The image could not be decoded: not enough pixels.". The existing truncation, corrupt-chunk and decompression-bomb tests should keep passing unchanged.